The serial port component shows its own message boxes when it cannot open a port, when a reply wait starts during another one, and when a reply times out. This ties a non-visual class to the UI. Worse, when the line cannot be set to the chosen baud rate, the port stays open at some other speed, and every exchange is silently garbled. The owner should decide how reports are shown. An open at an unusable rate should fail and tell the user why.

Right now `TQCCom32` includes the dialogs header and calls `ShowMessageBox` in three places. `Open` retries in an Abort/Retry loop. `ReadResponse` shows a plain "Port is in use" box. The timeout path asks Abort/Retry and restarts the wait on Retry. After a successful open, `Open` calls `PosixSerial::ApplyLineSettings` and ignores what it returns, so a refused speed goes unnoticed.

I'll have the component hand each report to a callback, with a report kind and a text, and the callback returns an answer. A Qt signal won't do here, because both retry loops need the user's choice back at that moment. If no reporter is set, the answer is Abort. That means `Open` makes one attempt instead of looping forever, and a timeout still fires `OnTimeout` once. The `QPointer` self checks stay after the open-error and timeout reports, because the handler may delete the component or open the port itself. When `ApplyLineSettings` reports `SpeedRefused`, I close the port and keep a message saying the port cannot run at that baud. If ShowErrors is on, I also report it. That text is cleared at the start of every `Open`, so it is empty after a success and when the device itself could not be opened.

The main form adds this line error to its "Open … Error!" box. The tests that expect boxes now have to install the window's reporter. A test should pin down that with no reporter nothing is shown and the open is not retried. Tests should also cover which rates leave the line at the chosen speed and which (zero, negative) make `Open` fail.